When a command asks before it changes files and standard input is not a terminal, as in a script or a pipe, it cannot get answers. It should stop with a clear message that tells the user to answer with --yes or --no, or to give an answers file with --answers. Also, paths and error texts that come from the Windows side of the machine should reach the terminal in the locale's encoding. Today they are printed raw in the CLI context's messages.

Today CliContext::dialogs() builds a TerminalDialogs over std::cin. It passes whether stdin is a tty, but it keeps no record of that. A verb that asks questions cannot tell ahead of time that nothing will answer them. I want a query, answersAvailable(), that a shared helper in the answer-all code can use. The helper will pass when --yes or --no is given or when answers can be read. Otherwise it writes the message and the verb stops. I make answersAvailable() call dialogs() first, so the choice of dialogs happens in one place. That choice sets terminalWithoutInput_ only on the TerminalDialogs branch. An answers file given with --answers, or scripted answers from the environment, therefore still counts as available even when stdin is a pipe. I avoid calling isatty again in the query so it cannot disagree with how the dialogs were actually built.

The second concern is the encoding of text. main is going to wrap out and err in an edge buffer that converts to the locale's encoding. In this file the texts that can come from the host are the machine folder path, the error strings from setup and Platform::open, and the answers file name. I pass each of them through hostText() so they are converted on the way out. The surrounding wording stays as it is. The same treatment is needed in the setup, check and start-up messages.

Tests should pin down four things. With stdin not a tty and no answers source, answersAvailable() returns false. With --answers pointing at a readable file, it returns true. If the answers file cannot be read, the "defaults taken" message still appears and the query still returns true. Messages containing non-ASCII folder names come out converted correctly under a non-UTF-8 locale.